The main calculator form class still carries everything that has to do with the options: the Add Mode and Item Count menu toggles, the tax-rate prompt, the tax keys, the items label, and reading and writing the options file. Because of this, the form is hard to read and to test, and options behaviour cannot be exercised without going through the whole form. These duties should become a separate part of their own. What users see must not change. The options file should still be written only once an option is touched, and a damaged file should still quietly fall back to the defaults.

Today `CalcForm` does all of the options work itself. `LoadOptionsFile` reads the options from the program folder, and `ApplyOptions` pushes `addMode` into `reg_` and `itemCount` into `calc_`. `SaveOptionsFile` applies the options and writes them. Each menu toggle flips its flag, saves, and returns focus to the key sink. `mnuTaxRate_Click` keeps asking until it gets OK or Cancel. `TaxKey` asks for a rate when there is none and then calls `calc_.ApplyTax`. `lblItems` builds the item-count text. The form is also shedding the tape and journal work, which is where `Say` now lives, so the options code is the natural next piece to move out.

I am moving these members onto their own controller, and the bodies stay as they are. `CalcForm` still owns the register, the calculator, the key handling, the banks and the converter. So the controller should not own any of them, and it should not hold a pointer back to the form, because that would only bring back the coupling I am removing. Instead it takes references to those owned parts in one small bundle (`owners_`), and the dialogs, desktop, window, files and error log get their own constructor references. In this file only `owners_.reg` and `owners_.calc` are used. The controller needs its own `Say`, because the form's `Say` is going to the tape document. That small duplication is cheaper than sharing a helper between them.

The constructor order in `CalcForm` now matters. The settings controller needs `keys_`, `banks_` and `converter_` to exist before it is built. The tape document is built from `settings_.View()`, so `settings_` has to be declared before `document_`. I also need to check the member declarations in the header against that order. `Form_Load` and `Form_Unload` on the form now call into the controller. Everything that used to call the options handlers on the form, including the tests, has to go through the form's accessor for the controller. `lblResult` moves to the key handler's accessor in the same way.

The tests should pin the behaviour down exactly as before. No options file appears until an option is used. After a restart, the file holds `[Options]` with `AddMode=1`, `ItemCount=1` and `TaxRate=8.875`, and the settings file keeps its bytes. The restored options reach the register's add mode, and the items label reads "0 items". A damaged or odd file gives the defaults with no message. A rate of 120 is refused with the same text and offered again for editing, while the old rate of 19 is kept. A decimal comma still works, so "7,5" becomes 7.5. Cancelling the tax key's prompt leaves the display at "5.".